The script log screen reads its logs from a root folder kept privately in the screen itself. Tests have to reset that root through a testing-only hook on the class. Logs should instead be located the same way other target-system files are, through the project's shared file-root mapping. Then tests can redirect every file read in one place, and this screen stops carrying its own special override.

Right now the file keeps a function-local static QString, logRoot(), and builds each log path by concatenating it with a table entry from kLogs. Event_Open does this for kLogs[0], and Toolbar31_Action does it for whichever entry's item name matches case-insensitively. The only way to change the root is ScriptLogScreen::setRootForTesting, declared in the header with the note that "" restores "/". So this screen has its own private redirection mechanism, and it is probably out of step with how other target paths are resolved. I'll replace logRoot with a small logFile(targetPath) helper. It asks platform::seam<platform::FileRoots>() to map the target path to a local one via local(). Then I drop setRootForTesting from both the header and the source file.

Going through the seam, rather than keeping the static and just seeding it from FileRoots, means tests swap one FileRoots implementation and every reader follows. There is also no leftover state that has to be reset between tests. The "" reset convention goes away with the hook. How local() treats the absolute paths in kLogs is up to FileRoots, and I should check that the default mapping still resolves to the real paths. Any tests that called setRootForTesting need to move to installing a FileRoots double. A test should confirm that opening the screen and picking each toolbar log reads the file at the mapped location, and that a missing file still shows that log's missingMessage.